A quoted field that has text after its closing quote breaks clipboard pastes and delimited reading. A cell such as "24" monitor, or any field where the closing quote is not directly followed by a separator or line end, is not seen as closed. The quote then runs on over tabs, line ends and later rows, and many lines become one cell. Spreadsheets close a quoted field at the first quote that is not doubled, and we should do the same. Cells copied from the grid should also come back unchanged when pasted, including cells that hold tabs, line ends or a leading quote.

Today ClosingQuote scans from just after an opening quote and skips doubled quotes. It accepts a single quote as the close only when that quote is the last character or is followed by a line end or by one of the separators in the TQuoting it receives. Any other single quote counts as text, and the scan goes on. So in "a"b, a tab and then a new line, the quote after a is passed over. FindLineEnd then does not stop at the line end, and SplitQuotedFields does not split at the tab. The field runs on until some later quote happens to sit before a separator, or the text ends. A single stray quote at the start of a pasted cell can swallow everything after it.

The fix is the rule spreadsheets follow. The first quote that is not doubled closes the field, whatever comes after it. Whatever stands between that quote and the next separator still belongs to the same field, as plain text. I will not keep the separator lookahead and just make it more lenient. A quote that closes only when a separator follows is the very thing that lets a field swallow lines. Dropping the rule also means ClosingQuote no longer needs the TQuoting argument. That makes it usable where there is no separator at all, for example to test whether a whole string is one quoted field. FindLineEnd and SplitQuotedFields still decide where a quoted field may open: at the start of a line or right after a separator. A quote in the middle of a field, or one that never closes, stays an ordinary character. The header comment needs to say this. The callers of ClosingQuote need the argument removed; I'll grep for every one, FindLineEnd and SplitQuotedFields included.

The clipboard round trip also needs work. CopyText quotes a cell only when quoting is on, multi-line cells are on, and the cell has a line end. That leaves several cells that do not come back as themselves. A cell with a tab splits into two fields. A cell that starts with a quote gets read as a quoted field. So a cell needs quoting when it holds a tab or a line end. It also needs quoting when it starts with a quote, unless it is just text between exactly two quotes, like "x". Such a cell reads back as itself, because unquoting it only happens when its inside holds a tab, a quote or a line end. On paste, every field that is a quoted field from its first character to its last is looked at, not only fields with a line end. Trailing empty lines in the clipboard text should be dropped. Otherwise they paste as rows of empty cells and clear the cells below the pasted ones.

Edge cases to keep in mind. "" is an empty quoted field. "a""b" holds an inner doubled quote. "a"b is not a whole quoted field. A lone quote never closes. After a close, FindLineEnd must treat the rest of the field as plain text, so a line end after "a"b really ends the line.

Tests should pin down several things. ClosingQuote must return the first single quote in "a"b,c. SplitLines must give two lines for "a"b followed by CR LF and c. SplitQuotedFields must split "a"b, a tab and c into two fields. The whole-field check must reject "a"b and accept "" and "a""b". Copy and paste must round-trip cells holding a tab, a CR LF, "x", "a"b and 24" monitor. Empty lines at the end of pasted text must leave the cells below untouched.